The benchmarks cover building and updating the access lists, but not the window's quick filter. Nobody can tell today how long filtering a million-row accesses list takes, or how long the event loop stalls while the pass runs. Nobody can tell either what an active filter adds to the cost of taking over new log entries as they arrive. Please add benchmarks for both, for the filter cases the suite already defines. They should measure what the user feels: the time until every row has been tested, the longest UI freeze, and the per-notification latency when all three lists are filtered.

The benchmark file already builds a ListsFixture with views for the raw, log and exceptions lists. It has FilterCases, which pair a name with a pattern and options, and it has BM_NotificationOfTenEntries, which measures how long queuing ten entries and taking them over takes. The quick filter model, ListFilterModel, sits between those list models and the views in the window, but no benchmark ever puts it there. Its cost is therefore unmeasured, both when the pattern is first applied and on every later insertion.

The filter pass over a large list probably runs in slices so the UI stays responsive. Wall time alone is therefore not enough; I also want the longest gap between two event loop turns. I'll write a small helper that runs a zero-interval QTimer whose slot records the time since its previous tick and keeps the maximum. The helper spins processEvents with a 50 ms cap until a predicate holds and then returns the longest gap in milliseconds. For the pass itself I use manual time, because setup and clearing the filter shouldn't count. Each iteration clears the filter, drains events, starts the clock, sets the compiled pattern with column -1 and case-insensitive off, then loops until Running() is false. The counters report rows, matched count and the worst stall across iterations. I run all five filter cases at a million rows with only two iterations, since each pass is long.

Compiling the pattern goes into a helper returning a shared_ptr to a const TextPattern. TextPattern::Compile returns a variant, and here I take the TextPattern alternative directly. The FilterCases patterns are expected to compile, so std::get throwing would only mean the cases themselves are broken. That is acceptable in a benchmark.

For the notification case, I mirror BM_NotificationOfTenEntries with a publish interval of zero, but wire three filter models to the three lists. The raw list has only one column, mapped to EntryCell::Line. The log and exceptions lists use their models' CellOfColumn. Each filter is set and allowed to finish its initial pass before timing starts, so the measurement is the incremental cost of testing new rows. Per iteration, while timing is paused, I queue ten entries with increasing timestamps and remember the first. Then I post TakeOverEntries through a queued invoke on a context object and spin until it has run. I record the worst end-to-end latency and, separately, the mean time spent in the TakeOverEntries call itself. That shows whether the cost lies in the call or in the filter's reactions to it. A few extra event rounds run with timing paused so that deferred work doesn't leak into the next iteration. Only cases 1 and 3 are used here, to keep runtime bounded.

One edge case: the views must be pointed back at their source models before the filter models go out of scope. They are locals destroyed before the fixture, and the views would otherwise keep dangling models. The includes need ListFilterModel and QTimer. The exceptions list must also expose a static CellOfColumn like the access list does, which I still need to check.

What these benchmarks should pin down is regressions. The longest stall must stay small relative to the pass time, the matched and shown row counts should be stable per case, and filtered notification latency should stay close to the unfiltered benchmark.